A race writes thousands of game-log lines: gear shifts, waiting prompts, rolls, corner entries, stops, laps. Each line is built by chaining `+` on strings, and every piece creates a new temporary string. In the gear-shift handler, even the fixed ten-space indent is allocated as a fresh string on every call. The log text must stay exactly as it is today, but building it should cost one buffer per line, sized once, instead of a new string for each piece.

Right now handleShift builds `indent` as a `std::string(10, ' ')` on every call. It then writes the up-, down- or first-gear message as `indent + car->driverName + " upshifts from gear " + ...`, where each `+` yields another temporary. beginMove does the same for "Waiting for … to move". The header now declares a variadic `logLine` that turns each piece into a `string_view`, sums the sizes, reserves once and appends. It also lets `writeToGameLog` take its `std::string` by value, so the finished line can be moved in. So in this file I swap each chain for a single `logLine` call. The indent becomes a `constexpr std::string_view` of ten spaces, so no allocation is needed for it. `std::to_string` still produces temporaries for the gear numbers, but those are bound to `const&` parameters and outlive the call. I prefer one shared helper over hand-written reserve/append in each function, which another file does for `commentLine`, because these messages are many and uniform.

The edge cases are small. The indent must stay exactly ten spaces. The `g < 0 || g > 9` guard and the `car->gear == 0` branch that picks "shifts into" are untouched. The other call sites (rolls, corners, laps, stops, moves) change the same way in their own files. A test should pin the exact text of each gear message and the waiting line, including leading spaces. It should also check a `logLine` call with an empty driver name.